The key=value header bundles two unrelated readers. One is the 8-bit reader used by the configuration and skin files. The other is the UTF-16LE reader used only for the language files, and anyone who needs either reader gets both. The theme catalogue header has the same problem: it also carries the course unit list and the accent-name cache. The language-file reader should live in its own header, apart from the settings reader. The header comments should say where each class now lives. Behaviour must not change: the same files load, with the same size limit and the same results.

Today this header declares KeyValueFile and Utf16KeyValueFile side by side. The source file holds both implementations and shares one file-private size cap, kMaxSettingsFileBytes, at 16 MiB. KeyValueFile::load checks that cap and reports "File too large" as Damaged. Utf16KeyValueFile::load checks the same cap and returns false. The source also includes QRegularExpression, and only the UTF-16 line splitter uses it. I'm moving the UTF-16 class, with its BOM check, its dropping of a stray odd byte, its stripping of "=" from values, and its first-match lookup, into its own Utf16KeyValueFile.h and matching source. The catalogue header is being split along the same lines, into CourseUnitList.h and AccentCache.h.

The sticking point is the shared cap. It sits in an anonymous namespace, so once the UTF-16 reader moves out it can't see it anymore. I could copy the constant into the new file, but then the two limits could quietly drift apart. Instead I'll make it a public inline constexpr in this header, kMaxKeyValueFileBytes, with the same 16 * 1024 * 1024 value. The new reader can include this header and use it. The QRegularExpression include goes along with the code that needs it.

While I'm here I'll do two small tidy-ups. The programFolder-only load overload moves out of line; it builds a PathPlaceholders, sets only programFolder, and forwards. That keeps the default language folder "ENGLISH" and an empty dataFolder, as before. The redundant "= {}" on dataFolder goes, which changes nothing. Every includer that uses Utf16KeyValueFile, CourseUnitList or AccentCache probably needs its includes updated, and the build files need the new sources. The existing tests should pin down that behaviour is identical. A file over the cap is rejected by both readers. The UTF-16 reader still rejects a missing BOM, drops a trailing odd byte and removes extra "=" from values. The short load overload still resolves placeholders against ENGLISH.